When an appointment comes from a calendar resource that holds a recurring series together with its detached occurrences, writing it back keeps only the first event of that kept text and drops the rest. That first event may not even be the one that was edited. So saving a change to one occurrence on a server can silently lose the series or its other exceptions, and can edit the wrong event. The kept text is also parsed differently from how it was first read, so bare carriage returns are handled inconsistently.

The wanted outcome: write-back edits the event that belongs to the appointment and returns the resource's other events unchanged. The kept text is parsed the same way as on import.

Today `write` takes `out.kept`, runs it straight through `icalparser_parse_string`, and uses the first VEVENT it finds as the event to update. Everything else in that text is thrown away except the VTIMEZONEs, which it walks. For a file export each appointment probably carries a single event, so that was enough. A server resource is different: one resource holds the master event and every detached occurrence carrying a RECURRENCE-ID. Each of those becomes its own appointment on import, with its own uid. Writing one back has to pick the matching event and carry the siblings along, or the upload replaces the resource with less than it had.

The identity rule already exists inside `fromEvent`. It takes the UID, and when there is a RECURRENCE-ID it converts that time to UTC and passes both through `occurrenceUid`. I'll lift that into a small `keyOf(icalcomponent*)` so import and write-back compute the same key and can't drift apart. `fromEvent` then just calls it before its hash fallback for UID-less events. In `write` I iterate every VEVENT, take the first whose key equals `out.uid` as the one to edit, and collect the rest as `others`. If nothing matches, because the UID was hashed or the text predates this, I fall back to the first event, the old behaviour, and keep the remaining ones as others.

Parsing should match import too. `read` converts bare CRs to LF after `withoutEmptyTexts`, while the kept path skipped that step. A UID containing a bare CR would then give different keys on the two paths and never match. I'll pull that preprocessing into a `parsed(bytes)` helper, have `read` call it, and use it for the kept text as well. That also makes the key comparison reliable.

The damage check has to widen. It used to test `icalcomponent_count_errors(read)` on the single event. Now that the siblings are copied out verbatim, an error anywhere in the resource matters, so I check the whole parsed root. When it's damaged, `others` must be cleared as well, so nothing half-read is written and the record counts as damaged as before. The siblings are cloned only on the success path, because their originals die with the `Owned` holder at the end of the block.

Ownership needs care at every exit. On the unreadable-date path (times changed and the year below 1 or above 3000), the old code freed only `ev`; it now has to free the cloned others too. On the kept-event path, after `setTimes` and `icalcomponent_add_component(cal.c, ev)`, each other gets added to `cal` unmodified. I should also check the path further down that builds a fresh VEVENT when there is no usable kept event. There `others` should be empty, because it's only left non-empty when `read` exists and the check passes. If the check passes, the code takes the kept branch and `continue`s. It still needs a look that nothing between those points can skip the kept branch while `others` holds clones, since that would leak them.

Tests should cover a resource with a master and two detached occurrences. Editing one occurrence's note should rewrite only that VEVENT while the master and the other occurrence come back unchanged. Editing the master should leave the occurrences alone. A RECURRENCE-ID given in a named zone must still match after UTC conversion. Kept text containing a bare CR should parse and match the same way as on import. A parse error in a sibling should count the record as damaged. And a date outside 1–3000 should drop the whole group without leaking. It would also be worth checking whether the server sync code elsewhere actually fills `kept` with the full resource text; I'd expect it does, but it still needs a look.